The reading of a PropertiesChanged signal (interface name, then the changed a{sv}) lives privately in the device-trust code. The daemon now needs to follow adapter property changes too. That reading should be shared by both programs so that every walk of these containers stays in one place.

Today trust_on_paired.cpp has its own is_device_change. It reads the first argument as a string and compares it with device_interface. It then steps to the second argument and accepts it only when its signature is exactly a{sv}. The third argument, the invalidated properties, is never looked at. The daemon now works with more than one adapter and will probably want the same read for adapter properties. Copying the function would break the header's claim that every dictionary either program reads is read in the shared file. So I am moving it into the managed-objects header and source as properties_changed_of, taking the interface as a parameter. trust_on_paired then calls it with device_interface.

The header comment needs rewording. The interface-name string and the other plain arguments are still checked where they are read. The containers and boolean variants all go through the shared file. Edge cases:
- No arguments at all.
- A non-string first argument.
- Another interface.
- A missing second argument.
- A second argument with the wrong signature.

Each of these must return false. A test should pin down each of those cases, plus a matching interface whose changed dictionary is handed back.